The dialogs layer has no way to ask where to save a file, and no way to ask a question whose answers are its own buttons with a list to pick from. Features that need these can't use it. This includes unattended runs with console dialogs, which must not block waiting for someone at the screen and should record what was asked.

The Dialogs interface is gaining two pure virtuals: saveFile and choose. choose returns a Choice holding the pressed button index and the selected item index. ConsoleDialogs now only answers messageBox, pickFolder and openFile, so it would stop compiling until it implements both. Its contract, as the header comment says, is that every box goes to standard error as "[caption] text" and gets its default answer, while pickers answer cancelled. Following that, saveFile returns an empty string, like the other pickers. choose prints the caption and text, then each item, then the button it takes, and flushes.

The default has to match what the interface promises: the first button and the first item. An empty button list must give -1, and so must an empty item list. That is the same answer the recording test double gives when its queue is empty. A test should check both the default and the empty cases.